Exporting a large range of entries cannot be interrupted once it has started. The only choices are to wait for it to finish or to kill the program. Users want a way to stop an export part way through. The export should end after the entry it is working on, keep the files already written, and say how many entries were exported. A stop that arrives after the last entry should change nothing.

Right now `exportEntries` hands off to `runExport`, which writes every entry from `request.first` to `request.last` and reports progress after each one. Nothing in that loop can ask whether the user wants to stop. Import is getting a stop check between lines, so export should get the same kind of callable, a `StopCheck`, and check it between entries. I'll only ask it when `n < request.last`. That way a stop after the final entry doesn't turn a finished export into a refusal. On a stop, the function shows a warning with the count written so far, which is `n - first + 1` computed as a 64-bit value, and returns Refused. The files already written stay, because rolling them back isn't wanted. `runExport` will need `prompts` passed in so it can show that message. The Done message is still shown only on a full run.

The test should cover two cases. First, a check that returns true on its second call, on entries 1 through 4. That should give Refused and exactly one prompt saying two entries were written. The file for entry 2 should exist and the file for entry 3 should not. Second, a one-entry range with a check that always returns true. That should still come back Done and write its file.